When the window starts, it reads sylke.ini but says nothing about what the file could not give. If the file has an invalid output type or an unknown key, the window quietly drops it. The -auto run reports the same problems. Anyone running the window can believe a value is in use when nobody uses it.

The window should show these problems in one message box, in front of the window, using the same wording -auto uses. A clean file should bring up no box.

Today the settings are read into a SettingsRecord through an out-parameter, and the result comes back separately as a SettingsResult. AutoRun takes both as two arguments, and every caller writes the same three lines to build them. The dialog calls ReadSettings(*this) as a SettingsTarget, so the reader pushes values into it one by one. The reader's notes never reach the window. That is why bad lines vanish there while -auto reports them.

I am replacing the out-parameter with a ReadSettings() that returns a SettingsRead. It holds the settings and their notes (errors, warnings, open failure) in one value. AutoRun takes that one value, explicitly, and keeps settingsNotes_ and settings_ from it. Its accessor becomes RunSettings() so it is not confused with the Settings type. The dialog pulls the read instead of acting as a target. It then fills its fields from a single table of control ids and members, and hands the notes to TellSettingsNotes. There each note is formatted with FormatSettingsNote, so the text matches -auto. A missing file (ENOENT) is not a problem, but any other open error is. The box is posted on a zero timer so it lands after the window is shown. Control ids belong to the app, so their header moves under app/.

In this test file, the three unattended-run tests only need the new one-line construction, AutoRun run(ReadSettings()), plus the moved control-ids header and the settings_reader.h include. Their behaviour should not change. A dialog test should pin down two things. First, a file with a bad type_sortie and an unknown key gives exactly one box, captioned sylke.ini, with both lines, and the valid source is still shown. Second, a clean file gives no box.